The synth engine is welded to its one concrete editor class. Several engine source files include the editor's header and cast the generic editor pointer to that class to tell it about parameter changes, preset loads, resets, overload triggers and edit gestures. One path even writes a flag inside the editor directly. The engine therefore cannot be built or tested without the whole editor, and it assumes that every editor is that class.

The arpeggiator pattern that the editor shows lives in the editor, yet the audio thread reads it. The engine should own that state. It should reach the editor only through a narrow engine-side contract.

Today the engine files include editor/ueditor.h, and the engine header forward-declares uEditor. pushToEditor, updateEditorScreen, setGlobalRare, setPresetParameters and requestScreenRefresh each check isEditorOpen() and then do static_cast<uEditor*>(editor). Through that cast they call setParameter, resume, triggerOver, turnPartialOff and clearUndos, or, in requestScreenRefresh, store into screenRefreshPending directly. beginEdit and endEdit guard only on editor being non-null, then cast and call setEditTag. On the editor side, resume, setParameter and triggerOver already only set atomic marks for the idle pass to serve, so they are fit to be called from the audio thread. What is wrong is how the engine reaches them: a downcast on AEffEditor* that leans on the concrete class and its private-ish fields.

I will define a small abstract interface in the engine directory. It holds the calls the engine makes: resume, setParameter, triggerOver, requestScreenRefresh, turnPartialOff, clearUndos, setEditTag, and the mode-swap hooks updateDistortVoice, updateDistortFX, updateModFX, updateArpSteps and updateShaperModeMenu. uEditor inherits it and marks those methods override. requestScreenRefresh becomes a method that sets screenRefreshPending, so the engine no longer touches the field. The engine keeps an atomic pointer to the interface, and uEditor's constructor sets it once it has the engine. That happens on the UI thread before the host sees the engine, with a release store paired with an acquire load. A single helper returns the link only when isEditorOpen() holds, and every "if open, cast" site uses that helper. beginEdit and endEdit load the link directly with no open check, so they behave as they did under the old non-null editor guard. I could keep the cast and only hide the include, but the engine would still depend on the concrete type. A dynamic_cast would still need the header. An interface breaks the dependency for real.

Dropping ueditor.h removes an include that some engine files used indirectly. The code that calls editor->isOpen() now needs vst2/AEffEditor.h included itself. I should also check whether anything else in the engine reached editor types through that header.

The selected arp pattern moves into the engine, since the engine's key entry writes into it. uEditor's atomic selectedArp goes away. getSelectedArp and setSelectedArp become out-of-line forwards to the engine's getEditorArp and setEditorArp, and they return 0 or do nothing when there is no engine. Every editor site that used selectedArp.load() or assigned to it has to switch to the accessors: changeRadioDelta, idleMultiView, actRadios, updateArpSteps, actArp and redrawMultitViewContainer. The `& 1` masks stay where they were. One point still needs a look: whether the editor's destructor should clear the link, so the engine never holds a dangling pointer if the editor dies before the engine.

Tests should cover these cases. A fake link gets setParameter, resume, triggerOver, turnPartialOff and clearUndos only while the editor counts as open. setEditTag arrives on beginEdit and endEdit, with -1 on end. requestScreenRefresh sets the pending flag. The arp pattern round-trips through the engine, and it reads 0 when there is no engine.